The benchmark source does not match the layout that the project's formatter now produces. Some include lines are out of alphabetical order. Some calls run past the column limit. The base list of the inert-services struct is packed several names to a line. The nested ternary that picks a button by glyph size is only partly aligned. Running the formatter over the tree rewrites this file along with the tests and library sources, and that noise buries real edits. I want the file to be formatter-clean, with the same behaviour and output, so that later diffs show only real changes.

The benchmark works as intended. The `printf` in `report` prints each case's name, size, glyph count, time, rate and bytes. Under the window build, `InertServices` implements the platform interfaces with no-op methods. `main` builds a `platform::Services` from seven references to that one object plus the temp path. It then clicks one of `Command5`, `Command6`, `Command8` or `Command9`, chosen from the preset's width and height. The problem is layout only. `QTimer` sits ahead of `QLabel` and `QPushButton` among the includes. The `printf` argument list, the `Services` initializer and the base list run long or are packed. The ternary's arms are not aligned on their `?`. The formatter, probably run at a tighter column limit with one base class per line, disagrees with all of this.

I want the formatter to do the work rather than hand-edit, so the result is stable when it runs again. The other touched files show the same kind of rewrite across the tree: sorted using-declarations, a rewrapped `qRgba` call, the `WindowHarness` services initializer split four per line, and packed constructor initializers in `GlyphCanvas`. So this file is one part of a tree-wide reformat, not a one-off.

I have to be careful that nothing semantic moves. The format string and its argument order stay the same, so the output columns are unchanged. The `Services` initializer keeps its eight arguments in the same order. The ternary keeps its conditions in order. The 16×32 test still comes before the plain `width == 16` test, so `Command9` still wins over `Command5` for that preset. Reordering `QTimer` among the includes is harmless, because they are independent Qt headers inside the same `#ifdef ZENTRAQ_BENCH_WINDOW` branch.

No new test is needed. The check is that the benchmark builds both with and without the window define, and prints the same lines as before. A formatter dry run over the tree should also report nothing left to change.